The executable should report each image the start room decodes, one line per image on standard output. Today it prints nothing there, and its end-to-end test requires that. We want this visibility for checking asset loading, while keeping standard error empty.

The end-to-end test in the Executable suite runs the program, presses Escape, and requires that it did not time out, that it exits with status 0, and that both result.out and result.err are empty strings. Once the executable reports each image the start room decodes, the strict empty check on result.out will fail. So the test has to loosen for standard output, while the status, timeout and empty-stderr checks stay as they are.

I don't want to hard-code the exact image lines. The count and the names depend on the start room's assets, and matching them exactly would make the test brittle. Instead I'll split result.out into lines with an istringstream and require that each one begins with "Image ", checking with rfind at position 0 and printing the offending line on failure. This needs sstream included. An empty output passes vacuously, which is acceptable. The print format elsewhere has to match that prefix exactly, so I'll probably check the printing code for it.